The fuzz check that a rewritten reference stays inside the mirror decodes each path step with its own private percent-decoding routine. The project already decodes escapes elsewhere, so there are parallel copies that can drift apart. The check should judge decoded steps exactly as the project's own escape handling does, so it keeps testing real behaviour rather than a look-alike.

In the fuzz test, RequireInsideMirror splits the written path on "/" and passes each step through a local Decoded, built on a local HexValue. Decoded turns "%XY" into a byte when both X and Y are hex digits in either case and there is room for them, and otherwise copies the "%" as it is. Its bound is written oddly, as "i + 2 < part.size() + 0", but that is just "i + 2 < part.size()". The escape module's EscapeValueAt applies the same rule by returning -1 when "pos + 2 >= text.size()" or either digit is not hex. The mirror-rules code also carries its own PercentDecoded loop over EscapeValueAt. I plan to move that loop into the escape module as a single shared PercentDecoded, declare it in web/percent_escape.h, and call it from here. Keeping a private copy in the test means a later change to the real decoding would go unnoticed by the check.

The cases to keep identical are a "%" near the end without two following characters, a "%" followed by non-hex, lowercase hex digits, and "%2F", which decodes to "/" so that the step check catches it. HexDigitValue probably accepts lowercase the same way HexValue does, but I still need to confirm that. A small test should pin down those inputs for PercentDecoded, and the fuzz target should still build and run unchanged.